The form generators for ODT and HTML documents can only be reached through eleven-argument wrappers. Those wrappers take loosely typed script values, and callers have to fill unused slots with empty or placeholder values. The ODT call in the driver shows the problem: it builds eleven Value objects in a fixed order, and one of them, cOrdner, is ignored anyway. I want the generators callable directly with the shared typed document parameters, so callers name the fields they set and get the layout defaults for the rest.

At present ODT_Form_1, HTML_Form_1 and HTML_Form_01 pack eleven Value pointers into an array. form_parameter turns that array into a FormParameter, using text_oder with hard-coded defaults, and skips slot 7, cOrdner. The real work lives in odt_form and html_form, which sit in an anonymous namespace inside formen. layout::Dokumentparameter already carries the same fields. The line-height rule, zeilenhoehe_mm, belongs with the layout, so it leaves the forms helpers and html_form calls the layout version. I am dropping FormParameter and FormArgumente rather than adapting them, because two parallel parameter structs would drift apart.

In this file I move odt_form out of the anonymous namespace so it is public, change it to take const layout::Dokumentparameter&, delete the ODT_Form_1 wrapper, and rename the namespace to forms. I also add a using for plat::rt::Value, which code further down in the file probably still needs. The header has to declare the new signatures. Every caller of the old wrappers needs a look, including any script bindings. The driver builds its parameters with ohne_seite, which clears font, size, page and line height. A test should check that odt_form gets cNotiz_Bez and cFile unchanged and empty page fields. It should also check that the layout version of zeilenhoehe_mm still returns, for cZeileCM below 0.2, ten times the value times the font height in millimetres, and otherwise ten times the value.